The Shift, Ctrl and Alt modifier bits that reach mouse and key handlers are hand-written as the literals 1, 2 and 4 in several places, in both the Win32 and Qt code and in the command map. The goal is one shared definition of these bits, so that mouse-down and key-down events cannot drift apart.

Win32TextBox::RaiseMouseDown builds the shift argument for onMouseDown from MK_SHIFT, MK_CONTROL and GetKeyState(VK_MENU). It ORs in the literals 1, 2 and 4. The key-down ModifierBits in commands::win32 does the same, and the command map keeps its own kShiftMask, kCtrlMask and kAltMask. The values happen to agree, but nothing ties them together. The Qt side also needs the same bits for keys and mouse buttons.

Rather than point the text box at the command map's masks, which would make a text control depend on commands, I'm putting kNoModifier, kShiftBit, kCtrlBit and kAltBit in platform/Keystrokes.h. The command map re-exports them with using-declarations, and the Qt helper maps Qt::KeyboardModifiers onto them. The mask names go away, so the command-map tests and keyboard fixture must switch to the bit names. The values stay 1, 2 and 4, so behaviour shouldn't change. Existing command-table tests comparing row.shift against the constants should still pass. A test for the Qt ModifierBits should check that keypad and other modifiers contribute nothing.